The calibration wizard throws away what the coach measured. Its As Found button does nothing, and Finish only stops the readout. Only the command-line coach can write a calibration record, so a technician who calibrates in the wizard ends up with no documentation.

The wizard should keep each converter step's as-found window (when asked) and its as-left window (on Finish). At the end of the wizard, and from a menu afterwards, it should offer to save the record. That means the same JSON record and the text report beside it that the command-line tool writes. An existing file is replaced only after the user confirms.

Right now `FinishClick` only sets `StopReadout`, and `AsFoundClick` has an empty body. When the readout of a converter step ends, the coach's window statistics are gone. The record format itself lives in the command-line coach session, in the helpers that build a step's JSON, stamp the local time, render a window's statistics as text and derive the `.txt` report path from the `.json` path. Those helpers are private to that source file, so the form cannot reuse them. If I copied them into the form, the two records would drift apart. So the writer moves into the card library, and both front ends call it.

On the form, I keep a small map from converter step to an optional as-found and an optional as-left `TWindowStats`. Finish stores the coach's current window as the as-left. As Found stores it as the as-found, and `ShowStep` shows "As found:" with the verdict name for a step that has one. Begin Calibration clears the map so that an earlier pass does not leak into a new record. `RecordSteps()` turns the map into the library's step records. The Save Record button appears only on the last step, and only when something was finished. The menu item follows the same rule, so it is disabled right after Begin Calibration. `EndCalibration` hides the button. `SaveRecordClick` has to be registered with the form's methods so the button and the menu can reach it by name.

There are edge cases to handle. A step finished without an as-found must write `"as_found": null` rather than being skipped. When either the record or its report already exists, the user gets a Yes/No question naming both files, and No must leave the files untouched. After a successful save, an information box says where the record went. The file prompt has its own caption, "Save calibration record", so the test can recognise it.

The test runs a whole practice calibration on the simulated card, with base 0x200 and RP2 trimmed 3 LSB low. The sleep hook advances fake ticks and notices when `CalibStep` changes. On step 4, after 1500 ms, it presses As Found and turns RP2 up by 3. At 3000 ms on step 4, and at 1500 ms on the other steps, it presses Finish. Clicking Next through step 7 should then show the Save Record button and enable the menu item. Saving through the button should ask once for a file name. The JSON should be complete, and step 4's as-found should read 50 samples, none failed, all at code 0, with a verdict of "low". An `"as_found": null` should also appear, and the text report beside it should carry the "Program:  Settings" line.

The test also checks the overwrite path. I end the wizard, set the record's modification time back an hour, and choose the menu item while the box answers No. There should be exactly one Yes/No box whose text contains "cal.json and" followed by the full `.txt` path and "already exist.", and the time must be unchanged. Answering Yes should give two boxes and a new modification time.

The record is written to a per-process folder under the temp directory, so parallel runs do not collide. That needs `getpid`, `<filesystem>`, and a small `ReadFile` helper built on `fstream` and `sstream`. At the end, the test resets the file-name responder, removes the folder, deletes the form, clears the port backend and resets `CalibStep`, the same way the neighbouring tests clean up.